The Save Structure dialog has two problems. If I type a name that already exists in the library, it should ask before replacing that entry, and answering No should leave the dialog open so I can pick another name. If a name has more UTF‑8 bytes than the library record holds, it is cut short and saved under a different name than I typed. It should be refused with a message, and the dialog should stay open. Separately, when a save fails, the message box should give the reason under the main message, not drop it.

Today `SaveEntryDialog` takes only a name and a library and returns whatever the user confirms. Nothing asks the host whether that choice is acceptable before the dialog closes. A name already present in the library therefore goes straight into the save, and the user has no way to back out and rename. The name is then copied into the record by `CopyField`, which uses `strncpy` up to `size - 1`. That is a byte cut, not a character cut. A name of 39 accented characters is 78 UTF‑8 bytes, so it is truncated to its first 40 bytes, which are its first 20 characters. The entry ends up under a name nobody typed. Failures also reach the user through `messageBox`, which builds a `QMessageBox` from the text and caption alone, so there is nowhere to put the reason.

My plan is to let the host pass a check into the save dialog that runs on Save. The host can then ask "already exists … replace it?" while the dialog is still up, and a refusal simply keeps it open. The length check belongs in the dialog itself. It measures the text as UTF‑8 bytes plus the terminator against the record's field size, warns with "The name is too long: it may hold at most 40 bytes.", and returns focus to the field. I prefer refusing to silently shortening, because a shortened name can collide with another entry. For failure reasons I want a message box variant that takes a detail and sets it as the box's informative text. Plain `messageBox` would forward to it with an empty detail, so existing callers keep working. The front‑end interface and the host's save path need the matching overrides; the exact host code still needs a look.

Some edge cases matter here. The test types "S_ORDER" against a stored "s_order", and the question should name "s_order". The lookup is therefore probably case‑insensitive, and the message probably uses the stored name. The byte limit must count bytes, not characters: 39 characters would pass a character count and still overflow. The same limit should probably guard the library path chosen through "Other Library...".

The first test seeds a library with `s_order`. It then saves a three‑variable structure as "S_ORDER" and checks the exact question text. It answers No and checks the dialog is still visible. Next it enters the 39‑character name, checks the refusal text and that the dialog is still open, then cancels. The window title must still read "Structure - (Untitled)", which shows nothing was saved. The second test points the library field at a plain folder and expects the text "Save of structure failed." with the informative text "<folder> is not a library file."